On the stakeout plot screen, the store button sits on top of the plot, so the rover's position marker disappears behind it. The marker should show over the button, survive a full repaint of the plot, and leave no trail on the button once the rover moves away.

Right now CStakePlotDlg holds all ten icon buttons, kStore included, in one std::array<CIconButton, 10>. They are set up by index against a parallel entries table. The store button is a plain child window laid over the plot. Whatever the canvas draws under it is covered, so a rover standing at that spot can't be seen. I'll take the store button out of the array, which leaves nine entries, and give it its own member of a button type that knows it sits over the plot. After it paints its own face, it asks CPlotCanvas to draw the current marker inverted, shifted by the button's offset.

Because the button is no longer in the array, the entries table can't map by index anymore. Each entry will carry a reference to its button, and the loop will walk the entries instead of counting over the array. Drawing in inverted mode means that drawing the marker a second time at the same place erases it. That is also how stale marks should get cleared when the rover walks on, though I still need to check how the button learns that the marker moved.

The test should place the rover at the button's centre and check that the button's pixels change. It should still see a difference after the plot is invalidated and repainted. Then, after the rover walks 40 pixels away, the pixels should match the clean face again.